Building the grouped report's detail rows upper-cases every field name on every row: group fields, column fields and unit fields. On large reports that repeated string work adds up for no purpose. The row-building step should do it only once per distinct name, with the output unchanged.

Today GroupBands::add calls toUpper() on each column's field, on the value field passed to the numeric lambda and on each column's unitField, once for every row. firstChangedLevel does the same for each group level up to the first that changed, on every row. The names come from the layout and never change during a run, but the rows are keyed in upper case, so the conversion has to happen. Repeating it per row allocates a fresh QString each time. I want a small memo: a mutable QHash from the name to its upper-case form, kept inside GroupBands, with a const upper() helper that returns a reference.

I prefer this to upper-casing the layout once when the object is built. The value lambda is handed arbitrary field names by lineValues, and those names may not all be known in advance, so a lazy cache covers every path without me enumerating them. Returning a const reference is only valid while the hash is not rehashed. Callers use the reference right away, in row.value(...), so that is fine. In firstChangedLevel, too, each reference is used only within its own iteration, before any later insert, so no reference is held across an insert. Tests should check that grouping breaks and the blanking of missing units come out exactly as they do now.